Installing updates checks only the downloaded packages against their signatures. The downloaded "version.ini" and packet-server list are copied without any check, and nothing stops an older program from replacing the running one. Every installed or recorded file should be checked at the version the checked "version.ini" gives it, and an older program refused. A new request should also not discard downloaded results that are still waiting to be installed.

The installer currently checks each package's detached ".sig" but copies "version.ini" and the packet-server list as they are. The check also ignores versions, so a signature stays valid for any version and an old program package still passes. I am moving the key lookup (qtnUpdatePublicKey) and the per-file check into update_signature.h. That way this operations class and the installer share one place that reads "update_public_key". InstallContext keeps filling PublicKey, and it now also copies fContext.ProgramVersion into the install context when one is set. Otherwise the context's default, the running program's version, stays. Tests can then pretend to run any version, and the installer refuses a program package unless its version in "version.ini" compares newer.

Every request clears the previous results first. RequestNetworkUpdate therefore needs a stricter gate than IsUpdateBusy: it must also wait while an unapplied result is pending. RequestNicknameList probably clears the same results, so it gets the same UpdateCheckAllowed gate. Tests should pin down several cases. A missing or wrong signature on "version.ini" or on the packet-server list refuses the install and writes nothing. A package signed for another version is refused. An equal or older program is refused. Neither request starts while a result is pending.